Verifying block checksums is slow. Today every block of a page is hashed one after another, and each block's CRC-32C is a serial chain of hardware crc32 instructions that waits on the one before it. On large stores this makes verification take far longer than it needs to. I want a page's blocks checksummed faster on SSE4.2 machines, with exactly the same sums as now and the same results for bad blocks and dropped blocks.

Right now Crc32c is run once for each block, and Crc32cHardware feeds it 8 bytes at a time through _mm_crc32_u64. Each step depends on the previous crc, so one block never keeps the CRC unit busy, because the instruction has latency but can be pipelined. My plan is to add Crc32cMany, which takes a small set of buffers and, on x86-64 with SSE4.2 and 2 to 4 buffers, interleaves their 8-byte steps. It runs the interleaved loop up to the shortest length rounded down to a multiple of 8. Then it hands each buffer's running crc, re-inverted, to Crc32cHardware for its own tail. The initial state is 0xFFFFFFFF, the same as Crc32c(0, …). In every other case, including n of 0 or 1, it falls back to one Crc32c call per buffer, so results never depend on which path runs. The unequal lengths, a length under 8, and a zero length all have to come out right.

The caller in KDRCX_VerifyBlocks needs the block-data CRC kept separate from the identity suffix, so the identity part is split out into WithIdentity, and it collects up to three blocks per call. Segments in the extent range end a batch early, because their mapped window may move on the next lookup. A test should check that Crc32cMany equals Crc32c for every buffer, across mixed lengths and batch sizes from 0 to 4.